Components that can write statistics logs each hold std::ofstream members directly. Most components never log, yet every one still pays for an idle stream, about half a kilobyte plus a locale set-up. Large networks build many components, so this adds up. Streams should cost nothing until a component actually logs, and logging behaviour must stay the same.

Today TrafficSource keeps `log_`, QueueingSystem keeps `ce_`, PeriodicLog keeps `file_` and DelayLog keeps `cellLog_`, all as plain std::ofstream members. Each component therefore builds a full stream, with its buffer and locale, at construction, even though most never open one. I want a small holder in this header that owns a unique_ptr<ofstream> and creates it the first time it is dereferenced. Dereferencing covers two cases: opening the file, and writing to a stream that was never opened, which writes nothing just as a closed ofstream does. is_open() and close() have to work on an empty holder without creating anything. I prefer a holder over making each member a bare unique_ptr, because a bare pointer would need null checks at every call site.

Call sites that pass the stream on, such as `WriteCounters(ce_, t)` and `line(file_, e.time)`, become `*ce_` and `*file_`. Other uses of these members, wherever the files are opened or written, still need a look. Because the holder is move-only, any copying of these components also needs checking. A test should confirm that a component that never logs still reports is_open() as false, that closing an unopened holder is harmless, and that output files come out unchanged when logging is on.